The guiding frame report shows stale or wrong AO offsets and mount-bump letters. The guider keeps its own copies of the AO counters and the last bump, and these drift from what the telescope link actually sent. The report should show the link's current AO position and its most recent bump, so the operator sees what the mount really did.

Right now `Report` copies `g.aoX`, `g.aoY` and `g.bumpLetter` into the frame report. It shows the bump letter only when the letter is non-empty and `NowMs() - g.bumpMs < 2000`. `CorrectGuider` builds its report from the same guider globals after sending pulses. Those fields are guider-side bookkeeping, but the AO stepping and mount bumps are carried out by the telescope link, which probably tracks its own counters. The two copies can disagree. I'll treat `TelescopeLink()` as the single source of truth. In `Report` I'll refresh `g` from the link state: `aoX`/`aoY`, `bumpText` (only when `bumped`, otherwise empty) and `lastBumpMs`. The 2000 ms check will then run against the link's fields directly.

In `CorrectGuider` I'll read the AO values from the link after the pulses go out, so the report reflects any step the link just took. I'm keeping `g` in sync rather than deleting its fields, because other code probably still reads them; that still needs a look. The header `telescope/telescope_link.h` is needed. A test should check that a bump older than 2000 ms, or a link with `bumped` false, produces an empty letter. It should also check that the AO values in both reports match the link's counters.